Today `corvane db init` can only make a new SQLite test database file. The program can now open a test database on a PostgreSQL server by URL, but there is no way to set one up: the PostgreSQL schema has to be loaded by hand. `corvane db init PATH|URL` should also accept a server URL and load the schema into an existing, empty database there. It must refuse a database that already holds tests or anything else, with a clear message naming the database and server. If loading fails partway, the database must be left exactly as it was.

At present `createTestDatabase` treats its argument as a file path. It creates the parent folder and reads `schema.sql` from the program data folder. Then it creates the file exclusively and runs the script through sqlite3. `TestDatabase::open` now parses its argument with `DatabaseLocation` and opens either a file or a PostgreSQL server. Init is the one entry point that still assumes a file. So the entry point should parse the location the same way and branch. The existing file code can stay largely as it is, as a file-only helper. The template reading it starts with becomes a small shared helper, since the server path needs it too.

On the server I don't want to create the database itself. That needs extra privileges, and administrators usually create the database and role themselves. So init works on an existing database, opened through `TestDatabase`, which already handles the connection and libpq's errors. Before touching anything I check two things. First, `layout()` must be `NotATestDatabase`; otherwise it already holds tests, and I raise `DatabaseServerHoldsTests`. Second, `tables()` must be empty and there must be no `qryLog` with an `ID` column; otherwise I raise `DatabaseServerNotEmpty`. Both messages take the database and server names through `printfFormat`, and both strings have to be added to the built-in text table. The SQLite file schema is not reused. PostgreSQL gets its own template, `schema-postgresql.sql`, which has to be installed next to `schema.sql`.

The whole script runs inside a `TestDatabase::Transaction`. PostgreSQL rolls back DDL, so a statement that fails midway leaves the database empty, as it was. That is the point of running in one transaction rather than executing as we go. The Qt driver is best fed one statement per exec, so the script has to be split. A naive split on ';' would break PL/pgSQL function bodies, which contain semicolons inside `$$` quotes. The splitter therefore works line by line. A statement ends at a line whose trimmed text ends in ';', but only while we are outside a `$$` body. A line with an odd count of `$$` toggles that state, so a body that opens and closes on one line leaves it unchanged. Blank lines and `--` comment lines are skipped only between statements; inside a statement they are kept as written. A last statement without a closing semicolon is still run rather than dropped.

The split only has to cope with our own template's layout, so I keep it this simple. A semicolon in the middle of a line, or a `$$` inside a string literal, would confuse it. The template has to keep to one statement ending per line.

Tests should pin these down. Init on an empty server database gives a database whose layout is `Current`. Init on a database that already has tests, or has any table, is refused with the right message and changes nothing. A broken statement in the template leaves no tables behind. The splitter keeps a function body with inner semicolons as a single statement. A plain file path still creates a SQLite file as before.